The RTF reader loses or distorts properties that it ought to round-trip. Some on/off properties that our writer emits as a bare control word read back as off, because the reader keeps its own hand-written list of words that mean "on" without a number, and that list has fallen behind the property tables. Balanced columns in a chapter also read back wrong. Separately, text between a row's last cell and the row's end stays inside the table when the file came from us, but leaves it for any other generator. Every on/off property should survive a round trip, and both cases should behave the same.

The `Keys` constructor fills `defaultOne` from a fixed list of keyword names, from "b" and "i" through "titlepg", "facingp" and "noproof". A word in that list reads as 1 when it has no number; any other bare word does not. The writer writes every on/off atom as a bare word, so an atom whose keyword is missing from the list reads back off. Because the list is kept by hand beside the atom tables, it drifts every time a flag atom gets a keyword.

Rather than patch the list again, I will derive it. For each keyword up to `RtfKeywordCount()`, I walk `AtomTable(RtfKeywordKind(keyword))`. If a used atom has that `rtfKeyword` and `valueType == kAtomFlag`, the word defaults to one. That needs gmAtoms.h in this file. Some words still switch something on without being a flag atom of their own. Among them are "striked", "caps", "scaps", "deleted", "intbl", the underline family, "v", "nosupersub", "nowrap", "obliqueness" and "glmtlstall". Those stay in a shorter hand list. Names like "b", "keepn" and "trhdr" drop out of it because, as I understand it, they are flag atoms and the table now covers them. I should check each dropped name really is a used flag atom with that keyword, or it silently stops defaulting to one.

`nocolbal` is inverted. Today `ChapterKeyword` sets `c.body[26] = value_ ? 0 : 1`, so the result depends only on `value_`. Our writer adds a 1 for balanced columns. That `\nocolbal1` therefore comes back as unbalanced. If the word now lands in `defaultOne` through the atom table, probably a bare word and `\nocolbal1` both carry a value of 1, and only `hasValue_` can tell them apart. The rule I want is this: the bare word means balancing off, as other writers use it, and an explicit non-zero number means balanced. So body[26] becomes 1 only when `hasValue_ && value_ != 0`, and 0 otherwise. An explicit `\nocolbal0` then also reads as 0, which I think is fine because our writer never emits it.

In `PrepareForText`, suppose a table paragraph has no open cell, no row is pending, and a row is open. The code returns true when `origin_ == kOwn`, leaving the text in the table. For other files it clears `haveDefinition_` and leaves the table. There is no good reason to trust our own output here. Text inside the table but outside its rows breaks the table no matter who wrote it. So I drop the origin check and keep only `!rowOpen` as the early return. The comment above the function needs the same correction.

Edge cases I have in mind are these. Deleted text and the tolerant retry still return early before any of this. A keyword can have several atom kinds, but only the one named by `RtfKeywordKind` is consulted, which seems right for this purpose. Words with index 0 are skipped by starting the loop at 1.

For tests, one test should loop over every used flag atom with a keyword in the character, paragraph, chapter, table and document kinds. It sets the atom on, exports, reads back, and compares the whole record. Tables need a background colour set, and the document needs a picture so tiling gets written. Another test should feed `\intbl a\cell b\par\row c\par` with and without our generator line. It should confirm the table holds only its row and that "b" and "c" follow it.